The start and call time limits live only in the CAD connection module, as its own setters and getters. Other parts of the library that need the same limits cannot share them without depending on this module. They should live in one shared place, and the connection code should keep behaving as before.

Today the header declares setStartTimeout, startTimeout, setCallTimeout and callTimeout. The source keeps them as g_startTimeout (120000 ms) and g_callTimeout (60000 ms) in an anonymous namespace. handshakeLimit, awaitStart, runningInstance and the "did not answer within %2 seconds" message all read those globals directly. I want the limits to come from a shared time-limits header instead, so the header includes cad/timelimits.h and drops its own declarations. Callers that include this header still see the four functions. The internal code switches to calling startTimeout() and callTimeout().

In awaitStart I read the start limit once into a local. That way the deadline and the error text use the same value, even if someone changes the limit during the poll loop. The rule that 0 or less means no limit must survive. For the start this gives a forever deadline, and handshakeLimit only caps the time left when callTimeout() is positive. The new module must keep the defaults of 120000 and 60000 ms. I still need to check that nothing else declares these functions twice. Tests should pin down the defaults, that a setter call is seen by the connection code, and that the timeout message reports the limit read when the start began.